A script in a movie can make the interpreter use unbounded memory, or never finish, just by building strings and arrays. It can keep concatenating strings, join arrays that contain themselves or that nest one another many times, or make huge arrays. Converting a self-containing array to text currently recurses without end. We want such a script to be stopped with an error in the log once it goes past a fixed memory limit. Arrays that contain themselves should convert to text the way players show them, instead of crashing.

Today ToString turns an array into text by converting every element other than undefined and null with ToString and joining the parts with commas. Array join in the builtins repeats the same loop with its own separator. Neither guards against cycles. An array that holds itself recurses through ToString until the stack runs out. Arrays that hold each other many times over fan out into exponentially long text. Add builds the result with a plain QString concatenation, so a loop that doubles a string grows without bound.

I am adding a memory budget: an Afford/Fits check against kMaxMemory, and OverBudget, which stops the script. So the string paths need to check it before they allocate. I'll move the join logic into one JoinArray and use it from both ToString and the join builtin. It marks an array as joining while it walks the elements, so a nested self-reference comes out as an empty string. For the fan-out case, I keep a running m_joined count for the whole outermost conversion, tracked with m_joinDepth and reset when the depth returns to zero. Each element visited adds the separator length plus a small constant. That way arrays of empty arrays still cost something and cannot branch out for free. When the running total plus the output built so far no longer fits, the script is stopped and the output cleared. The loop also checks m_aborted, so it quits early. Add switches to Concat, which checks the budget first and returns the empty atom when the result would not fit.

Tests should pin down four things. A self-containing array converts to text without recursing forever, with the inner occurrence empty. Deeply shared nested arrays stop with the memory error rather than hanging. A doubling-string loop is stopped. And after an abort, m_joinDepth and m_joined are back to zero, so a later conversion does not start with the budget partly used.